The thumbnailer's bomb benchmarks cover huge decompressed members but not an archive with an enormous member count. A CBZ holding hundreds of thousands of empty entries can keep the thumbnailer busy for seconds. Such a book should be refused quickly, and the benchmark should prove it.

The bombs benchmark in this file already measures a cbz of each oversized-payload case and a cb7 whose 1 GB of zeros comes before the page. It does not measure an archive that is merely huge in entry count. The thumbnailer process currently caps processor time at ten seconds. Listing a ZIP of 300,000 members takes about two seconds, so such a book fits under that cap while still costing far more than an ordinary one. I am lowering the cap to one second, which is about ten times what a normal book needs. I am also adding a SIGXCPU handler that unlinks the partially written PNG and exits. I prefer this to capping the member count in the reader, because the time limit covers every reader and decoder at once.

In the benchmark I build a ZipWriter archive with 300,000 empty zero-padded "m%1.txt" members followed by a small real page.png. I then measure it against the same goal over three runs as the other cases. The test should pin down that the processor-time limit stops this book within the goal rather than letting it finish. I still need to check that measure treats a refused exit as expected here.